The tree's node store keeps every node's full key string. For a directory walk, each key is the node counter plus the whole path, so the tree holds each path prefix again and again. Growing the store can also briefly need twice its memory. With several hundred thousand directories this wastes a lot of memory. Memory use should drop sharply, while keys and lookups by key stay exactly as they are today.

Today each `Node` holds its own `key` string, and `Key` returns a reference to it. The walk's keys have the form "<index>?<parent's path>/<name>", so every key repeats its parent's path in full. That is where the memory goes on deep, wide trees. The nodes also sit in a `std::vector`, so growing it briefly needs the old and new buffers at the same time; a `std::deque` avoids that peak. My plan is to store only the name when a key has exactly the walk's form, rebuild the full key on request, and keep any other key whole. Because of that, `Key` has to return a `std::string` by value, and I need to check callers that hold on to the old reference.

A key qualifies only if the node has a parent and its leading counter equals the new index. Its path must also end in a non-empty name after the last separator, and joining the parent's path with that name must give back the path exactly. Anything else stays whole, so keys round-trip. Rebuilding walks up the chain to the nearest node kept whole, without recursion, because chains can be deep. `Find` compares by peeling names off the end of the key instead of building the string. The separator needs care when the parent's path already ends in "/", as a root does. Tests should check that keys come back exactly, including odd keys and a wrong counter, that near-miss keys like "1?//a" or "/srv/datac" are not found, and that a root other than "/" works.